Today any failure other than an I/O or conversion error in an event (for example out of memory or a program fault) ends the whole program. A date typed into a date picker that the picker cannot take is dropped without any word. When the settings cannot be saved at close, the user is not told. Every such failure should reach the user, who can then keep working or decide to close anyway.

Right now MainForm::Run catches only IoError and ConversionError and shows them in a message box, so any other exception escapes and ends the program. Events that only set a value, such as typing or picking a date, bypass Run completely. FormClose returns the error text when the settings file cannot be written, but nothing on the window side is told to ask the user about it. I plan to widen Run with a std::bad_alloc case and a std::exception fallback, each with its own message. Run will then return !m_lastRunFailed, and the binder's forward will go through it, so value-setting events get the same handling.

I also want a CloseQuery that runs FormClose and, on an error, shows the text and asks yes/no whether to close anyway. I want a DateRefused that puts the refused text in the second status panel. The header comments need to match. Tests should pin down that Run returns false after a generic exception, that CloseQuery returns true when saving succeeds, and that the answer to the question decides the result when saving fails.